The player's window always shows the player's own icon, even when a game bundle names its own icon through CFBundleIconFile in its Info.plist. Games should be recognisable in the taskbar and window switcher by their own picture. When the bundle names an icon that the player can find in Contents/Resources and read, the window should show it. Otherwise it should keep showing the player's icon.

Today QzReadInfoPlist walks the dictionary's key/value pairs but has no branch for CFBundleIconFile, so the name is dropped. QzOpenBundleFolder resolves enginePath, projectPath and defaultImagePath, but nothing about an icon. I'll store the name in QzBundleInfo when its value is a string element. Then I'll resolve it to an actual file in QzOpenBundleFolder, kept as iconPath on QzBundle, so the window code only has to load a path or fall back. Bundles written for macOS often give the name without an extension, or name an .icns file the player can't read. So I'll try the name as given, then the name with ".png" added, then, for a ".icns" name, the PNG with the same stem. A name that would reach outside the resources folder, such as "../Resources/Icon.png", must resolve to nothing. isSafeFolderName already expresses that, and reusing it is better than hand-checking for slashes. An empty name also means no icon.

The window side, a QzSetWindowIcon call after SDL_CreateWindow, lives in its own file. It still needs a look to confirm it logs "the window shows the player's icon" only when a named icon fails to load. The test should read _NET_WM_ICON through Xlib and cover several cases: no key, "Icon", "Icon.icns", a missing .icns, and the path that escapes. It should check the size (30×20 for the bundle's icon, 128×128 for the player's) and the colour of the middle pixel.